Online matches break when desync reports pile up. A match answer with more desync lines than the cap is refused outright, and the snapshot keeps only the earliest reports, so a backend that repeats every report, or a player who floods them, stops the newest reports from reaching the match. Any number of desync lines should be accepted, and the latest ones kept. Relay reports also only parse when the backend lays out the desync line exactly as ours does. A report should carry all its own fields and still be recognised whatever the backend writes around it.

Right now `OnlineReplyReader::Take` counts `desync=` lines in `desyncs_`. Once the count passes `cap_.maxDesyncs`, it fails the whole reply with "Online match answer had more than N desync lines." `ParseOnlineMatchSnapshot` then keeps the first `kOnlineMatchDesyncsMax` desync texts. Both choices favour the oldest reports, and those tell the least. A backend that echoes the match's whole history in every answer gets refused, or has its new reports cut off. So I am turning the cap into a sliding window. In the reader, a `std::deque<size_t>` holds the positions of the kept desync lines in `result_.lines`. When a new desync line arrives past the cap, I empty the earliest kept line, pop its position, count it in `droppedLines_`, and push the new position.

I empty lines rather than erase them because erasing from the middle of the vector would shift every stored position. An empty string works as a marker: `Take` already returns early on empty lines, so no real line is ever empty. `Finish` can then `erase_if` the empty lines, but only when `droppedLines_ > 0`. The line cap has to stay consistent. A desync that replaces another does not add a line, so it skips the line check, and the check itself compares `result_.lines.size() - droppedLines_` against `maxLines`. When `maxDesyncs` is 0, desync lines are dropped on arrival instead of triggering the replacement logic, which would otherwise pop from an empty deque. The events cap keeps failing the reply as before, and its message stays as it is.

In the snapshot I make one pass to count the desync lines, skip all but the last `kOnlineMatchDesyncsMax`, and read those in reply order. A second pass over the lines is cheap, and it keeps the order without a ring buffer.

For relay reports, the old format was "player|clock p b|songTime[|lastEvent]" or "player|burst|…". It depended on the backend wrapping our checksum text exactly that way. Instead, the checksum text itself should carry the whole report: a mark `ckr1_`, then the player, kind (`c` or `b`), time with four decimals, presses and bursts, separated by underscores. Eight lowercase hex digits follow, taken from the low 32 bits of `MurmurHash64A` over the preceding text. `ParseRelayReport` scans every occurrence of the mark in the line and accepts the first token whose hash matches and whose fields are strict. The player must be 1 or 2, and the time must be digits, a point, then digits. Anything after the check digits is ignored, so letters right against the token don't matter. If no token validates, the old bare parser still runs, so games of the earlier version keep working. The burst name becomes a literal there. A burst token's counts are written as 0 and not kept. I format the time as `songTime + 0.0` to avoid writing "-0.0000". Negative times still won't read back, but song times shouldn't be negative.

Outside this file, `RelayClockChecksum` and `kRelayBurstChecksum` go away. The header gains `RelayReportChecksum`, the deque member and the updated comments. The relay hooks probably need to build a `RelayReport` for both burst and clock requests and send its checksum text. It is also worth checking that nothing else still refers to the old names.

Tests should pin the exact checksum strings, since later versions must read them unchanged. They should cover reading reports back under several wrappings, and rejecting a wrong check or a bad field. The "desyncs" row in the cap-failure test goes. The snapshot test should show that the latest desyncs survive. A reader test should show that a reply with more desyncs than the cap succeeds, keeps the last ones in order, and counts only the kept desync lines toward `maxLines`.